The "Nouveau" dialog (short name) and the EPSG code dialog each build the same frame by hand: a captioned text field on the left and a vertical column with a default "OK" (id 1) and "Annuler" (id 2) on the right. This duplication risks the two drifting apart. They should share one definition, with look and behaviour unchanged.

Today CNouveauDlg and CEpsgDlg each create the OK and Annuler buttons with WithId, make OK the default, put both in a vertical QDialogButtonBox, stack Caption, the field and a stretch in a QVBoxLayout, place that beside the buttons in a QHBoxLayout, and connect cancel to reject. Only the caption text and the line edit differ. This file already holds shared layout helpers such as LayOutCatalogueDialog and SetStoredText, and the header documents them. So I am adding a one-field helper beside them that takes the dialog, the caption and the QLineEdit. It wires Annuler to reject itself and returns the OK button. Each dialog still connects OK to its own OnOK check, because validation differs: an empty short name in one, an EPSG code that is not a positive integer in the other.

Both dialogs then drop their QDialogButtonBox, layout and QLabel includes, and the header gets the declaration with a comment. This file needs QDialogButtonBox. A test should pin down that button ids 1 and 2 are still reachable through Control, that OK stays the default, and that Annuler rejects.